Loading the Sent folder and walking older Inbox contents is slow on large folders. Even when only a handful of messages are wanted, such as the sent messages addressed to a matching recipient, the loader reads every property of every row in the folder and only then throws most of them away. On a big mailbox that is a lot of wasted store reads for a few rows. Reading should cost roughly what is kept. The results must stay the same: older than the cursor, newest first, and leaving out messages that are no longer in the folder.

Right now `ReadOlderContents` hands its filter to `ReadSortedEntries`, which reads the full entry columns for each row. The filter reads only the entry id and the sender from each row, and `keep` is decided from those two. So every dropped row still costs all of its entry properties. `LoadSent` makes this worse. It already holds the set of matching entry ids from `MatchingMessages`, yet it scans the whole folder and checks each id against that set.

I'll split the read in two. The first pass uses `VisitContentsRows` with only `PR_ENTRYID` and `PR_SENDER_EMAIL_ADDRESS`, applies the cursor check and `keep`, and collects the kept entry ids. The second pass reads full entries for just those ids through a new `CMAPIFolder::ReadEntriesOf`. That method sits on a store-level `Folder::VisitRowsOf`, which looks each id up inside one folder read. When `LoadSent` has a matching set, it calls `ReadEntriesOf` directly and skips the scan entirely. With no matching set, it falls back to `ReadOlderContents` with a filter that keeps everything. I could have kept the single full scan and only made the filter cheaper, but the cost is in the columns read, not in the filter.

`VisitRowsOf` returns rows in the order the ids were given, so `ReadEntriesOf` has to apply the cursor check again and sort by place in descending order to keep the newest-first contract. Ids that do not belong to the folder must be skipped: ids for another store or kind, bytes that do not decode, messages filed in another folder, and a deleted message whose row id has been reused. The message nonce is what separates that last case. `VisitRowsOf` caps the number of ids, so a very large matching set would probably fail; that needs a look. The test should cover the order as asked, the skipping of each bad id, and a missing property showing up as an error.